Correcting a line of a loaded tape file has two problems. A number typed without a point is taken literally even when Auto Decimal is on, so "750" becomes 750 rather than 7.50, although the Entry box would read it as 7.50. The correction also discards the key record. After that, the keyed lines below can no longer be corrected or replayed, and their totals are only patched as text.

The goal is for file-line corrections to read numbers the way the Entry box does, and to keep the keyed work working. When no clear separates them, the keyed lines' totals should follow the corrected file lines. The Correct Line dialog should also say how the typed number will be read.

Today `CorrectLine` sends a file line to `CorrectFileLine` with the number exactly as typed. That function parses the number and calls `RecomputeTape` over every tape line, keyed lines included, treating each one as keyed as printed. Afterwards it moves the whole `Steps()` vector into the undo record, clears it, and calls `SetBase(tape_.Count())`. From then on the entire tape counts as file lines, so a keyed line below can only be fixed by the text recompute and never by replay. Auto Decimal is applied nowhere on this path. The dialog label gives no hint of how the number will be read. For a keyed line, the replay in `CorrectKeyedLine` stores the typed text into the step's input, and the step's own modes presumably decide how that text is read.

First, the reading of the number. I will apply `WithAutoDecimal` with the live `options_.AutoDecimal` and `calculator_.DecimalPlaces()` before correcting a file line, since that is how the Entry box reads a typed number right now. A keyed line keeps the raw text, because its replay reads the text under the modes recorded for that step. The dialog label has to match each case. In `CorrectLineCommand`, a keyed line takes its modes and places from `step.modes`, applied over a copy of `options_`. A file line uses the live options. `NumberLabel` gives the plain "&Number:" when Auto Decimal is off or places is below 1. Otherwise it spells out the places and gives a worked example built with `WithAutoDecimal("750", …)`, so the example cannot disagree with how the number is actually read.

Second, keeping the key record. `RecomputeTape` now stops at `BaseLines()` and reports whether its recompute ran through to that end. If it reaches the end and there are keyed steps, I hand the result to the replay path instead of rewriting the keyed lines as text. I am generalising `CorrectKeyedLine` into `ReplayCorrection` rather than writing a second replay loop. With `fileLines` set, it starts at step 0 and truncates the tape from `index`. It appends the rewritten file lines raw, then sets the step-0 snapshot's `Subtotal` to the new subtotal so that every key that follows starts from it. Step 0 is a multiple of `kSnapshotEvery`, so it should carry a snapshot. The existing check still beeps if it does not. Replacing `steps[start].snapshot` is a lasting change, so I still need to check that undo through this path restores the old snapshot.

If a clear lies between the corrected line and the keyed work, nothing after the clear changes. In that case I keep the text path but stop destroying the record. The undo record stores `Steps().size()` with an empty moved vector, and I drop the `SetBase` call.

Formatting moves into `RecomputeTape` through `LineCorrection`, which carries the Comma Separator option. The section's shared decimals decide between fixed places and floating point, and a corrected number never loses decimals it was typed with. That replaces `FormatLikeLine`, so I need to search for any other callers of it.

For `WithAutoDecimal`, the edge cases to test are a number that already has a point, places outside 1 to 5, short numbers that need zero padding, and negatives ("-5" becomes "-.05", with no zero before the point). The Machine-level tests should cover several cases. A file line corrected to "750" with Auto Decimal at 2 places should show 7.50. With no clear between the file and the keys, correcting a file line should update the keyed totals through replay, and a keyed line should still be correctable afterwards. With a clear in between, the keyed lines should stay untouched and keep their record. Undo should restore everything in both cases. The label text should be checked for off, 1 place and several places.